The screen test fixtures each pick their own timeout for QTest::qWaitFor. Some use 5000 ms and some use 3000 ms, and the choice varies even inside a single fixture. On a slow or loaded CI machine the shorter waits can time out before the UI settles, which makes tests flaky. All of these waits should use one shared timeout that can be tuned in a single place.

In this library screen fixture, `waitIdle` polls `state->loading()` for up to 5000 ms. The add-flow helper waits only 3000 ms twice: once for the row to be `shown`, and again for `libraryActionDialog` to appear after the row is clicked. The other screen fixtures hardcode the same two values in their `waitIdle`, `openDialog`, `openSheet` and save helpers. Nothing ties these numbers together. When a machine is slower, the 3000 ms waits fail first, and fixing that means editing many files.

I will use a single shared constant, `test::kWaitMs`, from a small support header, `support/test_waits.h`, which each fixture includes. I prefer this to bumping the literals, because bumping keeps the values scattered. I also prefer it to wrapping `qWaitFor` in a helper, because the polling and the `harness.waitForFrame()` follow-up stay exactly as they are. Only the timeout argument changes. The header needs a look to make sure it exists and that the constant is at least as long as the old 5000 ms, so no wait gets shorter. The library fixture, and probably the others, only need the include and the literal replaced. Some lines grow long and must be rewrapped. Existing tests passing unchanged is the check.